The comment on the turn timer's signal reads awkwardly and leaves things unclear. It puts the note that programs take their signals from SIGRTMIN up at the end, far from the choice of the highest real-time signal that it explains. It also never says outright that a program's own handler is never replaced. Separately, work() tests launch->turns_used twice in a row. The comment should state the rules clearly, and the code should read cleanly, with no change in behaviour.

In Pool::work, the first line after fetching the worker is a one-line check of launch->turns_used that calls prepare_turn_signal(w). The very next statement opens a block guarded by the same condition, which takes the turns mutex. The two checks are redundant. I'll move the prepare_turn_signal call to the top of that block, ahead of the lock_guard. It then still runs before the mutex is taken and only when turns are used, so the order and the conditions stay as they are. Nothing else in work() needs to move. Since no behaviour changes, a test need only confirm that a launch with turns still arms the signal before any turn is claimed, and that one without turns never touches it.

The comment above g_turn_signal is the bigger part. It explains that the highest default-action real-time signal is chosen, but the reason for choosing the highest is given only as an afterthought, after the SIGRTMIN + 4 exclusion. I'll attach that reason directly to the choice. I'll keep the preference for a signal the caller does not block, with its sigwait/signalfd explanation, and keep the watchdog exclusion. I'll also state plainly that a program's handler is never replaced, which is the principle behind "where the program has an action for every one, the timer stops no thread". The rest stays as it is: the check before each sending, the one-time notice, and the alternate-stack handler.